The player can only be driven from its own window. Its buttons, keys and sliders call the play queue directly, so nothing outside the window can play, pause, skip, seek or set the volume. The desktop's media keys and sound menu cannot reach it. I want the player to answer those desktop controls on the session bus, with play and pause kept separate from the toggle. Volume set from outside should be clamped to the valid range, volume changes should be announced, and the window should come up out of minimised when asked.

Today connectControls wires each control straight to the queue. previous_, next_ and stop_ are connected to PlayQueue's slots. The seek slider and the left and right arrow keys call queue_->seekTo and queue_->seekBy. The volume slider's lambda goes to playback_->setVolume. Only play/pause goes through the window, by way of the private togglePlay. Because of this the window has no public surface that another object, such as a bus service, could drive. The volume slider also tells no one outside when it moves, so an external client cannot follow it.

I want PlayerWindow to be the single place where commands arrive. I'm adding public methods for playOrPause, stop, next, previous, seekBy and seekTo, and they forward to queue_. The buttons, shortcuts and sliders will call these methods as well, so a click and a media key take the same path. togglePlay becomes the public playOrPause and keeps its behaviour of passing the list's current row to the queue. The desktop protocol needs separate Play and Pause commands. play calls playOrPause only when the queue state isn't Playing, and pause only when it is. Each one therefore does nothing if the player is already in the requested state.

For volume, the slider stays the single source of truth. volume() reads its value divided by 100. setVolume moves the slider, so the existing valueChanged handler still drives playback_. That keeps the slider, the audio and any listener in step. I'm emitting volumeChanged from that same handler so external clients hear about changes from every source. Volume can come in from the bus as any double. A NaN or infinity is ignored. Anything else is clamped to 0–1, scaled by 100 and rounded with lround. A plain cast would truncate, and then 0.29 would give 28.

bringUp restores the window by clearing WindowMinimized from windowState, then shows, raises and activates it. The window manager may still refuse focus, which I can't control from here. open(path) wraps setList(readPlayerArgument(path)). That lets main, and probably the bus service's OpenUri, load a playlist or single song without each caller knowing about readPlayerArgument.

Outside this file, the header has to declare the new methods, the volumeChanged signal and a const queue() accessor, and drop togglePlay. main has to use open for both the command-line argument and the message from a second instance. An MprisService has to publish on the session bus, and the player must carry on quietly when no bus is present. I'm adding <algorithm> here for std::clamp.

Tests should pin down several things. play while playing and pause while paused must leave the state unchanged. setVolume(1.7) must give 1.0, setVolume(-1) must give 0, and NaN must leave the volume where it was. setVolume(0.29) must read back as 0.29. volumeChanged must fire once per real change, whether it comes from the slider or from setVolume. The buttons and shortcuts must still produce the same queue actions they did before.